When a job gathers a sheet from another .xls into a new workbook, the engine turns that sheet's own workbook-program names (a print area over the whole sheet, its print title) into ordinary user names. The sheet's draft, black-and-white and print-quality settings also have to survive. The user expects a gathered sheet to print as it did in its source book, even when it is renamed on the way in, for example "Main" becoming "Main_2".

Today xlsStreamWithOwnNames only looks at `loaded`. It collects the built-in names of the loaded book, keyed by code and the loaded sheet's name, and turns each "Excel_BuiltIn_" name of a same-named sheet in the written stream back into the program's own name. saveAs calls it only when `loaded` is non-empty. A sheet gathered from a different book therefore never gets its own names back, and neither does a sheet whose name changed while gathering. Its Print_Area and Sheet_Title stay user names. The per-sheet source mapping already exists as XlsSheetSources, which xlsStreamWithSheetRecordsKept uses. It records each written sheet's source stream and its sheet name there, so I match against that rather than adding another name-guessing scheme. I read each source stream's built-in names once per stream through PerStream. I keep a name when its sheet equals the source sheet, and file it under the written sheet's name. From `loaded` I still take the book-level names, the ones with no sheet. saveAs then has to call this function whenever records or `loaded` is non-empty, not only when a book was loaded. I should check that sheets of the loaded book itself appear in `records`, since otherwise their own names would no longer be restored.

The test gathers "Main" from a second book next to an existing "Main". It expects no messages. It expects Print_Area and Sheet_Title to be stored as built-in names of Main_2, after the first stored line, which holds the sheet list's print titles. It also expects Main_2's SETUP record to carry flags=0x009b and quality=150.